When a document uses characters that no installed font can draw, the batch converter turns them into empty boxes in the TIFF and still reports the document as converted. Nobody notices until someone reads the pages. I want each run to say which documents have such characters, how many there are, and which scripts they belong to, with advice on which fonts to install. This should appear in the end-of-run summary and in the JSON report lines. I also want a `--strict` option that fails those documents instead of converting them.

Today `Run::Rasterise` starts the rasteriser process and waits on it with `TryWait` until a deadline derived from `options_.timeoutSeconds`. It then checks the TIFF with `VerifyTiff` and `ComparePageCount`, publishes the output, and settles the document as `Status::Ok`. No step looks at whether the PDF's text can be drawn by any installed font. A document full of empty boxes therefore passes every check and counts among the converted.

The check belongs in `Rasterise`, right where the PDF is handed to the rasteriser. I'll call `FindMissingGlyphsApart` from the GlyphCheck header before the wait loop, under the same time budget, and pass `&stop_` so an abandoned run does not wait on it. It returns an optional `MissingGlyphs` and, when it cannot decide, a reason string. I'd rather not add a separate pass over the output, because recognising empty boxes in raster images is much less reliable than asking about the fonts directly. I'd also rather not run the check in the worker that produces the PDF, because the PDF is only final at this point.

Strict mode only changes the outcome when the TIFF already passed its own checks. If the glyph check could not run, strict fails the document with "its characters could not be checked against the installed fonts:" followed by the reason. I'd rather fail closed there than let a document through unverified. If the check ran and found missing characters, strict fails the document with `MissingGlyphsReason`. The `else if` must still guard `glyphs` before dereferencing it. It does, because the first branch has already caught the case where the check could not run.

Without strict, the document converts and the findings are only recorded. I'll record them after the errors file is removed, and whether the document succeeded or failed, so the summary also explains strict failures. I'll skip recording when `stop_` is set, because an abandoned document is neither converted nor failed and should not add to the counts. `NoteMissingGlyphs` takes `mutex_` because raster workers run concurrently. It writes `missingGlyphs` and `missingScripts` onto the `Document`, which is a struct in another file and needs both new fields. It also adds to the run-wide totals and to a `QMap` of documents per script. I use a `QMap` so the summary lists scripts in a stable, sorted order.

`PrintSummary` then calls `PrintMissingGlyphs`, which prints nothing when no document was affected. Otherwise it prints one total line, then one line per script with `FontAdvice` for that script. After that it lists each affected document by input path. A fed run drops its settled documents from memory, so that per-document listing is skipped when `feed_` is set. The report lines already name those documents, so nothing is lost. `ReportLine` gains `missing_glyphs` and `scripts`, but only when the count is above zero, so existing report consumers see unchanged lines for clean documents. The command-line parser needs the `--strict` option, and `BatchOptions` needs a `strict` field.

Tests should cover four cases. A PDF with an undrawable character should convert by default, report the count and its script in the JSON line, and appear in the summary. The same PDF under `--strict` should fail with the missing-glyph reason and leave no output. A clean PDF's report line should gain no new keys. A stopped run should add nothing to the glyph totals. I'd also like a case where the check cannot decide under `--strict`, to pin the "could not be checked" failure.